Importing a large data table into a project creates one scenario per row, and every scenario stores its own full copy of each input's receptor, variable and range, even though every row repeats the same ones. With many rows this wastes a great deal of memory. Imported scenarios should share that repeated per-input data the way other scenarios do.

In AddScenarioRows each row gets a new scenario. Its m_inputs grows by push_back, one VARINFO per input column, and that VARINFO holds the attached receptor ID, the variable ID, min, max and the value. Only the value varies from row to row. The scenario manager now stores inputs in CScenarioValues and has ShareSlots, which lets a scenario point at the same slot data as the scenario just before it. CreateScenario and Adopt call ShareSlots when they push a scenario. Here, though, the inputs are filled after the scenario is created, so the sharing done at creation time has nothing to compare yet.

My fix is to call sm->ShareSlots(s) once a row's inputs are complete, the same way ReadScenario does after it reads a scenario. I'll also reserve lastColumn - firstInput entries up front so building a row doesn't keep reallocating. ShareSlots only compares the scenario against the one just before it in m_scenarios, and that works because rows are added one at a time. A test should import several rows and check that they share slots while each row keeps its own values.